Status and log messages are filled in one value at a time. If a library name, client or matter code happens to contain something like "%3", later values get substituted into it and the message comes out garbled. Each message should show every value exactly as it is.

Today the RestoreFolder warning fills the client and matter codes first and then calls .arg again for folder.Item. RestoreUnattachedFolders builds its status text by chaining five .arg calls: folder count, user count, run.Library, run.Position and the library count. Each QString::arg call scans the whole string as it stands, including text substituted earlier. So a run.Library or codes.Client value that contains a marker like %3 or %4 gets that marker replaced by a later value. The same chained pattern appears in sibling files, which get the same treatment.

The fix is the multi-argument .arg overload, which substitutes every placeholder in a single pass and never rescans inserted text. That overload takes only strings, so folders.size(), run.Users.size(), run.Position, run.Libraries.size() and folder.Item go through QString::number. That keeps plain base-10 output with no padding, as before. A test should use a library name containing "%4" and a client code containing "%3", and check that both appear literally while the numbers still land in their own slots.